The menu-flow actions for choosing a course, starting a drive and returning to the course menu, along with the quit action, probably sit together in one shared operations module with no clear owner. Files include that module only to reach one or two of these actions or some key helpers, which ties unrelated code together. I want the module gone, with each action living next to the code that uses it and everyone else including only what they need. Player-visible behaviour must stay exactly the same: locked courses, the user map, the bus menu, ghosts and recordings.

Today ChooseCourse moves the course cursor and the score table's current course, then reads that course's state. If the state is negative and no given map is waiting for the user-map course, it shows the locked-course message box and stops. Otherwise it plays the Choose cue, and for the user-map course without a given map it asks courseMap to pick a user map. A Completed course forces ShowBusMenu on. With the bus menu on it switches to BusSelect; with it off it calls StartDriving. StartDriving sets up the bus, loads the course unless a map to play or a watched map already covers it, switches to Driving, and starts drive recording and the ghost. ReturnToCourseMenu reloads the course unless the cursor is on row 10, resets the stopwatch and goes back to CourseSelect.

I move these three into the menu input file, since that is where the menu flow runs. The bare 10 becomes a named constant with a comment, so the one exception to reloading stays readable. The moved code needs map_to_play.h for MapToPlayGiven and LoadMapToPlay, platform/dialogs.h for MessageBox, and shared/texts.h for the locked-course texts. QuitGame goes into the window-handling file, which already knows about Window and MainWindowProc. It keeps its rule: destroy the window if there is one, and otherwise send WM_DESTROY directly. Files that included the operations header only for key helpers switch to app/keys.h.

Because ChooseCourse calls StartDriving before its definition, StartDriving must stay declared in a header this file includes. That header and the callers of these functions need checking. I also remove the explicitly deleted copy operations from HeadlessGame and FakeClock, and I should confirm that neither class becomes copyable by accident. That could happen if neither has a non-copyable member.

A test should lock in the flow as it is now. A locked course shows the message and leaves the screen state alone, yet the cursor and current course still change. A given map lets the locked user-map course through. A completed course lands on BusSelect. Returning to the menu from row 10 skips the reload and still resets the stopwatch. Quitting with no window still runs the shutdown.